The grid test sources are not laid out the way the project's formatter lays them out. Structs are squeezed onto single lines, one-line function bodies sit beside their signature, and trailing comments and table columns are hand-aligned. Formatting checks flag these files, and diffs pick up noise. The tests should match the formatter's output without any change in behaviour.

In the paint test, the local `Case` struct (x, y, expected, what) is declared on one line. The trailing comment on the first `f.host.Click` call is also padded one column wider than the shift-click line below it. The sibling grid tests have the same kinds of drift: one-line `Case` structs, a single-line `CellCentre` body, and hand-spaced case tables. The fix is to apply the formatter's layout to all of them, so they no longer need hand spacing that breaks whenever an entry changes.

I am only changing whitespace and line breaks. Field order, case values and comments stay exactly as they are. Table entries may wrap into different groupings per line, but every brace and value has to survive unchanged. No new test is needed. The real check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.